Characters outside the Basic Multilingual Plane, such as emoji, do not survive conversion between UTF-8 and our 16-bit strings. Decoding UTF-8 turns any four-byte character into a single space. Encoding a 16-bit string writes each half of a surrogate pair on its own, and those bytes decode back as spaces. So any text containing such characters is damaged on a round trip. Valid code points up to U+10FFFF should convert in both directions, as standard UTF-8 and UTF-16. Malformed input should still become spaces as it does today.

Today convertUTF8ToWString decodes a sequence and replaces it with kSpace in several cases: when it is cut short, when it is overlong (value below kSmallestOfLength[len]), when it is a surrogate, or when its value is above 0xFFFF. The last check is the problem, because it throws away every valid four-byte character. On the other side, convertWStringToUTF8String looks at one unit at a time. A high or low surrogate therefore becomes its own three-byte sequence, and the decoder rightly rejects that as a surrogate. Either half of the conversion alone breaks supplementary characters.

I'll raise the decoder's upper bound to 0x10FFFF and split anything above 0xFFFF into a high and low surrogate. The encoder should check for a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF), combine them into one code point, write it as four bytes, and skip the second unit. The encoder already writes surrogates as three bytes each, so one option is to teach the decoder to pair up two three-byte surrogate sequences. I reject that: those bytes are not UTF-8, and other tools would not read them. A lone surrogate, a high surrogate at the end of the string, or a high surrogate followed by something other than a low one should keep the existing three-byte path. The decoder still turns those bytes into a space. Output never needs more room than before, since two units become four bytes rather than six and four bytes become at most two units. Buffers sized from the input length probably stay sufficient, but the sizing code still needs a look.

The tests should cover several cases. The emoji case in the decode table should now give a surrogate pair. U+10FFFF and U+10000 should decode, while F4 90 80 80 should still give a space. A round trip of pairs should come back byte-for-byte and unit-for-unit, and a lone surrogate should still come back as a space.